The CSV benefit export makes a fresh string for every cell it quotes and then copies it into the output text. Across large payrolls this is wasted allocation and copying. Fields should be quoted straight into the growing output, and the CSV bytes must stay exactly the same.

Today CsvField returns a new std::string. It passes the text through unchanged when it holds no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles each quote inside. The Csv document's Row builds a std::string for every field, calls CsvField, and appends the result to text_. That gives at least one temporary per cell for every employee and every year.

I want AppendCsvField(to, text), which writes the same quoting rules straight into a caller's string. CsvField then becomes a thin wrapper over it, so existing callers keep working. Row can take string_views and append in place. The per-employee code can also build the company and employee cells once and reuse them for both year rows. The tricky cases are quoting itself: an empty field, a field that is only a quote, and embedded CR/LF.

A test should check that CsvField and AppendCsvField give the same results for those inputs. It should also check that AppendCsvField appends after existing content rather than replacing it.